The PostgreSQL extractor in TPGDBExtract still reads and writes the rarely used object attributes directly: a procedure's description and body, and a trigger's full text and description. Those attributes now live in a separate extra block on each object, reached through an accessor. This extractor needs to follow that model, as the other extractors and parsers do, so it builds and behaves the same.

In ExtractPrc I set Description straight from the "description" column. When probin holds a real object file name, not empty and not "-", I copy Body into LinkSymbol and then clear the body with SetBody. In ExtractTrg I assign FullText from the trimmed "trg_defn" column and Description from "description". Across the project, these fields are moving into TObjExtra, read through Extra() and written through SetExtra with a member pointer. The MSSQL extractor, the Oracle and Transact-SQL parsers, and the tests already use that form, so the direct accesses here have to be replaced.

I keep SetBody for the body because it is the existing setter and may do more than store a string. Only the read of Body for LinkSymbol changes, to Extra().Body. That read must still happen before SetBody clears the body, so the order stays the same. The other assignments become SetExtra calls with the same values, and the trigger's trim is kept. A test should check that a C function gets LinkSymbol set to its former body and ends with an empty body. It should also check that trigger full text and descriptions come through unchanged. Other PostgreSQL-specific code that reads these fields probably needs the same conversion, and I still need to look for it.